Halftone stretching and quarter-turn rotation of large bitmaps are slow because each picture is worked through in one long pass. I want large pictures handled in several parts at once so that they finish sooner. The output still has to be right: every destination pixel must stay close to the area-weighted mean of the source pixels it covers, for reductions, enlargements and odd sizes alike. Rotations must stay exact. Several callers stretching the same picture at the same time must get identical results, because the image code is used from more than one thread.

Today HalftoneTaps builds, for each destination index, a list of (source index, weight) pairs in offset/source/weight vectors. It computes coverage in doubles from a floating scale and gives 16-bit weights. Any rounding remainder goes to the heaviest tap so that a flat area stays flat. That works, but the floating arithmetic and the "find the heaviest tap" fix-up make the taps awkward to compute and reuse in pieces. The whole stretch then runs as a single sweep over the picture.

To work on large pictures in row sections, probably through the new ImageSections helper, the per-axis weights have to come out the same however the work is split. I am moving the taps to exact integer arithmetic. In units of 1/dstLen, each source and destination pixel has an integer span. Each weight is the step of the rounded running coverage, so a pixel's weights sum to exactly 256 with no fix-up, and each weight stays within one 256th of its true share. The taps store a first source index, a start into the weight array and a maxCount. This is more compact than a source index per tap, and it is what a tight inner loop wants. I prefer this over keeping the double-based taps and adding sections around them, because integer coverage cannot drift across section boundaries. 8-bit weights are enough at this precision and keep the products small.

The bitmap class also changes. Pixels live in a calloc block with explicit deep copies and moves, which makes allocating large destinations cheaper. IntoQImage hands a finished bitmap's pixels to a QImage without copying. Those changes get their own tests next to the bitmap tests. Here I care about the stretch and rotate tests.

For stretching, I want a reference that does not share code with the implementation. The test computes each destination pixel straight from the definition in doubles: the area-weighted mean of the covered source pixels, rounded. The source is 700 by 500, large enough to be cut into several sections. Its pattern has a red ramp, a green ramp and blocky blue, so misplaced rows or columns would show. The destination sizes cover moderate and heavy reduction (630×450, 70×50), enlargement (770×550, 1400×1000) and a lopsided 13×997 that shrinks one axis hard while stretching the other. Checking every seventh row and third column keeps the test quick but still crosses section edges. The check covers the red, green and blue bytes with a tolerance of 2, which allows for the 8-bit weights rounding in two passes.

For concurrency, four jthreads each stretch a 640×480 picture to 577×433 while the others run. Every result must equal a single-threaded reference exactly. The threads join when the vector leaves its scope. If the sectioning shares any state between calls, this test should expose it.

Rotation gets sectioned the same way, so I add an 800×500 test with a distinct value in every pixel. It checks clockwise and counter-clockwise turns against index formulas on every pixel. It also checks that a half turn applied twice, and a quarter turn followed by three more, both return the original. Those round trips catch a section that is written to the wrong place or skipped.